Flattening a large HDR or wide-gamut movie into its SDR cache copy uses far too much memory. A 4K ten-bit source can peak around 2 GB on an 8-CPU machine, because decoding, tone mapping and HEVC encoding all hold their buffers at the same time. Large sources should be flattened with a much lower peak. The copy must come out the same as before: same pictures at the same times, upright, with its sound. Progress should rise steadily to 1.0 once, and stopping a job must leave no stray files in the cache folder.

Today one pass does everything. The source's decoder runs with a frame thread per CPU, each holding 25 MB pictures at 4K. The libavfilter graph built by `flattenChain` uses zscale and tonemap, and holds float pictures of about 100 MB. libx265 runs at its defaults. All three are alive together, and that combination is where the roughly 2 GB peak on 8 CPUs comes from. Tuning libx265 alone does not get far. With one frame thread, no look-ahead, no B-frames and one reference it still costs about 400 MB at 4K. So I will set those leaner parameters in `kHevcParams` and cut the decoder to two frame threads, or one for large pictures. The larger fix is to keep the decoder and the encoder from ever coexisting.

For pictures above 2560 × 1440 I will split the work. The first pass decodes and tone-maps into a near-lossless H.264 file: crf 10, x264's fastest preset, one thread. The second pass encodes that file to HEVC after the decoder and tone mapping are gone. At 1440p or below, one pass already holds less than half the peak and saves an encode, so `kOnePassPixels` keeps those in one pass. Writing raw frames to disk between passes would also separate the stages, but the files would be enormous. A fine H.264 intermediate keeps the quality loss invisible next to the copy's default HEVC quality. I am also moving the tone mapping out of the avfilter graph into a `ToneMapper`, so the filter headers go away.

The intermediate file sits beside the copy under a name from `CacheFiles::markedPath(target, "pass1")`. If a job is killed, the launch-time pruning should then clear it. I still need to check that the pruning really does match that mark. On a normal finish, and when stopped or failing, the first pass's file has to be deleted. The final copy should exist only if the job completes.

Progress has to span both passes, with each pass covering a share of the range. Reports must never go backwards, and 1.0 must be reached once, at the very end. The rotation from the source's display matrix has to survive the intermediate file. The same goes for frame times and every audio track. Audio probably mixes in during the second pass from the original source, which still needs a check.

Tests need a way to force two passes on small pictures, so `transcode` gets a passes argument. The test writes a 20-frame P3 movie rotated 90 degrees, with a tone and sound, and transcodes it both ways. Afterwards the cache folder must hold exactly one.mov and two.mov. The two-pass copy must be HEVC with BT.709 transfer, one audio track and display width 64. Its frame count must match the source, with times within 1e-3. Its green channel must differ from the one-pass copy by under 3 on average per picture. The first frames must read 0 and 1, and the tone amplitude must match within 0.01. Progress reports must be sorted, include values in (0.1, 0.5) and (0.6, 1), and end at exactly 1.0. A job stopped from its first progress report must return nothing and leave the folder at two files.

The test file's local `hlgSignal` helper moves to the shared testing fixtures, probably because the new tone-mapper tests need the same HLG curve. This file will call `testing::hlgSignal`. The new test needs `<algorithm>` for `std::sort`, `std::is_sorted` and `std::any_of`.